The no-bank split tests accept either status 0 or 212 from the equilibrium run. Since the start mixture is all vapour, the run should always report the note 212. Accepting 0 as well hides a regression in which that note silently stops appearing. The tests should require exactly 212.

Right now the test SplitWithoutBankKeepsItsPhaseAmounts runs GleichgewichtStarten and asserts that g.status is either 0 or 212. It then checks that ErgEtaV lies strictly between 0.01 and 0.99. The companion test PhaseAmountsAreTheSplit reads the status from the first output line and has the same either-or check. In this setup the start mixture is all vapour, so 212 is the expected result, and 212 is a note rather than an error. Allowing 0 means the note could disappear and neither test would fail.

I'll change both checks to require status 212 exactly. The comment will say that 212 is a note raised because the start mixture is all vapour, so nobody mistakes it for a failure. In the first test I'll keep printing g.meldung.text on failure, since that message is the useful diagnostic. The eta bounds stay as they are, so the tests still confirm that the split produces a genuine two-phase result alongside the note.